The archive dialog reads the mail index, the message counts and stored message text straight from the engine on the GUI thread. Deleting or showing the archive can therefore freeze the window and race the engine. The archive window should take what it needs from the engine's thread and still show the results of earlier commands. Callers and tests also need a way to know when a refill has reached the list.

Today TfrmArchive holds an Engine& and works synchronously. Fill() takes store_.Index() directly and fills the model under a BusyCursor. RefreshCounts() counts that same index. showStoredText() calls StoredText() and catches exceptions, and TBDeleteClick() runs MarkDeleted under a busy cursor and then refills at once. This is the problem once the engine lives on its own thread. I'll take an EngineHost&, as TfrmView now does, and make each read callback-based. Fill will get a copy of the index made on the engine's thread after every earlier command, so a fill after MarkDeleted will show the deletion.

Fills can overlap, for example two deletes in quick succession. So I'll keep a std::uint64_t filling_ counter, and a reply whose number is not the latest is dropped, the same pattern as opening_ in the viewer. The counts then come from the copy the rows were filled from, not from a second request, so the two can't disagree. I'll split the panel update into showCounts and the reader dialog into showText, so the callbacks can reuse them. Errors from reading stored text now arrive as a string instead of an exception. Because Fill no longer finishes on return, the code in TBDeleteClick that restores focus and scroll after the refill still needs a look. A Filled() signal gives that code, and tests, a point to wait on. A test should check that only the last of several fills populates the list and that Filled follows it.